Today the tests, and probably the app, manage the open document by reaching into a global context. They reset it, assign its document pointer by hand and reset it again. Opening a package lives in one helper, while showing the document and closing it are handled elsewhere. Nothing owns the document's lifetime from open to close, so a test can leave half-set state behind for the next test. We want one place that opens, adopts and closes the current document. The tool tests should start from, and return to, a clean state through it instead of resetting the context directly.

In the tool test fixture, SetUp and TearDown both call DocContext::reset() to wipe the global context. SetUp then adds a default DOCPARAM to the fixture's own DOCUMENT. The other tests in the same family go further. They reset the context and then write DocContext::instance().document by hand, and the open tests call DocumentOpener::doOpen. So "which document is current" is set by poking a field, not by an operation that owns that state. A forgotten reset or a stale pointer can leak between tests. It also means the opening path has no clear end point where the document is shown and later torn down.

I'm moving this behind DocumentSession. It covers open (the old doOpen path plus the showing and due pass), adopt for tests that build a DOCUMENT in memory, and close to leave nothing behind. Calling close everywhere instead of reset makes every teardown go through the same path the app will use, which is the point. For ToolTest I use the bare DocumentSession::close() in both SetUp and TearDown. The fixture's doc is a member, not handed to the session, so nothing needs to be passed in. Other tests that do hand their document over use adopt, and the open tests close with the moved unique_ptr.

In this file the change is mostly mechanical. The DocContext include gives way to the DocumentSession one, and the includes get re-sorted. A couple of long initialiser and std::tie lines get re-wrapped to the formatter's wider column, with no change in behaviour. The existing assertions should still pass unchanged: archiving a third party, removing accounts, and the file round trip. I still need to check that close() is safe to call when no session is open, since SetUp calls it first thing.